The painting of colour-styled frames and popup panel borders has no test coverage. The lowered frame should derive every edge shade from a single base colour. A popup panel border should take up exactly its bevel width on each side and use the configured highlight and shadow colours. I want tests that fix both behaviours so later changes to the border painters cannot shift edge colours or inner rectangles without anyone noticing.

The existing tray border tests check pixels on a small Surface through a Canvas, for example that a disabled spin arrow paints in clBtnShadow. I'll add two tests in the same style. The first paints a lowered colour-styled border (fsLowered) into an 8×8 rect with base 0x808080. It expects the inner rect to be inset by two on every side, giving Rect(2, 2, 6, 6). At row 3, the outer left column should be DarkerColor(base, 50) and the inner left column DarkerColor(base, 100). The outer right column should be LighterColor(base, 100) and the inner right column LighterColor(base, 50). Comparing against the DarkerColor/LighterColor helpers, rather than hard-coded RGB values, keeps the test tied to the rule "everything comes from the base colour".

The second test builds a PanelBorder with outer set to fsPopup, bevelWidth 3, a white highlight and a black shadow, and paints it into a 10×10 rect. The inner rect should be Rect(3, 3, 7, 7), so the border is exactly bevelWidth deep. Column 2 should be white and column 7 black. Column 3 should still show kBack, which shows the painter leaves that interior pixel untouched. The button face tests elsewhere are being extended at the same time. I still need to check that these helpers behave as described before the expectations go in.